On the service order screen, pressing Insert or Delete while the garment or payment list has focus does nothing. Users expect Insert to add a row and Delete to remove the current row, the same as the buttons do, so they can work from the keyboard.

Today the list pane's event filter handles only Up, Down, page keys, Home, End and Ctrl+Enter. So the order screen's garment and payment lists have double click and Ctrl+Enter wired to changeGarment and changePayment, but no keys for adding or removing a row. I'll have OrderRowsPane turn Insert and Delete into two plain signals, insertRequested and deleteRequested. Insert fires even on an empty list, since that is where you most need it. Delete fires only when the list has rows, but the filter swallows the key either way. Keeping the pane to signals and no actions lets each screen decide what the keys mean.

In CadastraServico I'll connect both signals on both panes, through a small lambda helper to avoid four near-identical connects. The helper calls insertGarment, deleteGarment, insertPayment or deletePayment only when app().enterAsTab is off. The settled behaviour is that with Enter moving between fields, these keys are swallowed, not acted on. A test should check that Insert and Delete call the right action on each pane. It should also check that Delete on an empty list does nothing, and that with enterAsTab on neither key acts.